The loudness readout's audio ring, which carries samples from the processor to the measurement made off the audio thread, has no test of its own. The only check today is end to end: the final input and output figures come out near their expected values. That would not catch a ring that drops, shifts or corrupts a stretch of frames. This matters now that the ring passes over silence without writing it and leaves the right channel alone during mono blocks. I want a test that proves the ring reads back exactly what was put in, bit for bit, across sound, long silence, mono blocks and odd block sizes.

The only test of the loudness path feeds a tone through the processor and compares the readout's true peak and loudness against expected values within a tolerance. A measurement over hundreds of thousands of frames can absorb a small bookkeeping error in the ring between the audio thread and the reader. A few misplaced or stale frames might move the figure by less than 0.2 dB and go unnoticed. The tap's write side also has two shortcuts. A silent block is passed without touching the ring, yet the reader must still see zeros for those frames. A mono block writes only channel 0, and the right ring keeps what it already held. Each shortcut has a wrap-around and an accounting side, and both are easy to get subtly wrong.

So I want a direct test of `hx::LoudnessTap` through `push`, `framesWritten` and `copy`, compared against a plain model. The model is two vectors of `size` floats indexed by frame number `& mask`. A channel is written only when it is below the block's channel count, and silent frames are written as zeros. A mono block therefore leaves the model's right channel alone, which is exactly the stale content the tap should hand back. Comparing through `std::bit_cast` to `uint32_t` rather than with float equality means a negative zero or any other bit difference fails too. A fixed linear congruential generator keeps the noise reproducible.

The sequence of stretches is where the edge cases live. It starts with stereo sound, then a long stereo silence, which is probably longer than the ring. Next come a short run of 480-sample blocks, mono sound, and mono silence, where the right channel must keep its old noise. Then stereo silence in 511-sample blocks, short 64-sample sound, more silence, and a final mono silence. The block sizes 480, 511 and 64 are deliberately not all 512, so writes cross the ring's end mid-block at varying offsets. The read window is the newest `min(frames, size)` frames, which also covers the early state before the ring has filled once.

Reading back the whole ring after every block would be slow with this many blocks. I check on every seventh block and on the last block of each stretch, so each transition between stretches gets verified. `framesWritten` is asserted after every push, since the reader's window depends on it and silent blocks must still advance it. The tap is probably large, so I allocate it with `std::make_unique` to keep it off the stack.

Each read-back failure message names the channel and the frame number, so a failure points at the stretch that caused it. The tap itself should need no change for this test. If it fails, the fault is in how silence or mono blocks are accounted for, and that is what I would look at first.